When a packed database is unpacked into its work folder, every unpacked file gets truncated to its new length, even when it is brand new or was no longer than what was just written into it. For those files the truncate call does nothing useful, yet it still costs a system call, may change file metadata, and can make an unpack fail with a write error for no reason. Reopening a database of hundreds of files pays this each time. The unpack should cut a file only when its former contents ran past the newly written bytes.

Today OpenUnpacked either reuses an existing regular file with a single link, opened in place without truncation, or unlinks whatever sits at that name and creates the file anew with O_EXCL. Unpack then writes the entry's blocks and always calls ftruncate on the descriptor at whole, the count of bytes written. That call matters only for the reuse path when the old file was longer. For a freshly created file, or a reused file that was the same size or shorter, the length after writing already equals whole. Truncating there is wasted work, and any failure it returns turns a good unpack into writeFailed.

OpenUnpacked already calls fstat on the reused descriptor to check dev, ino and link count, so it has st_size at no extra cost. I'll add an out parameter, oldSize. It is set to 0 at entry, which covers the create path and every failure path, and set to now.st_size just before the reused fd is returned. Unpack then truncates only when oldSize > whole. I considered calling fstat again after writing, but that adds a call per file, and this change is meant to remove calls. Recording the size at open time is enough, since the folder is ours while the unpack runs. The comparison must be strict: equal sizes have nothing to cut. OpenUnpacked probably has no other callers, but its signature changes, so I still need to check for any.

Tests should cover three cases. An existing longer file is cut to the new length. An existing shorter or equal file ends with exactly the new bytes. A newly created file has the right size. A further check could confirm that an unchanged same-size file keeps its contents byte for byte.